In the contacts card window, a screen reader meets every toolbar command twice: once as the picture and again as its caption label, with the separator lines between them also read out. Users hear Nuovo, Nuovo, Salva, Salva and so on, along with meaningless separators. The command group should list each command once, as a pressable button named by its caption, in toolbar order: Nuovo, Salva, Cerca, Esporta, Backup, Elimina, Guida, Esci. The field groups (anagrafica, recapiti, fiscale) should not expose decorative pictures. Pressing a command through the screen reader must still act like a click.

At the moment the accessibility test for the card form checks a table of pairs in which every toolbar picture, such as imgNuovo, has a twin label, such as lblNuovo, with the same name. Each of them must offer the press action. So the form deliberately exposes both the picture and the caption as pressable objects. For a screen-reader user, that makes grpControlli a list of duplicates with separator lines mixed in. The test also presses lblNuovo to show that a screen-reader press works, which ties that behaviour to the caption rather than to the command itself.

I want the picture to be the single accessible element for each command. It keeps its Button role, its caption as its name, and the press action. The caption labels and the separator lines should drop out of the group's accessible children. The accessible wrapper that already hides invisible children of dialogs and frames is the natural place to handle group boxes too. It should give them the Grouping role and fall back to the box's title, with the ampersand mnemonics removed, when no accessible name is set. That way the groups keep a sensible name once they are handled by that wrapper. How the captions and lines are kept out of the children still needs a look in the form and the accessibility setup. I would rather express it there than special-case names in the test. The same rule should apply to the other window with a grpControlli. That window's test expects eight buttons: Persone, Aziende, E-mail, Tutti, the two export commands, Guida and Esci.

Edge cases include the navigation pictures (imgPrimo and the others), which live outside grpControlli and must keep their descriptive names and press action. The field groups can contain pictures, and none of their children should come out with the Graphic role. The press through the accessible interface must still reach the command, so the test should press imgNuovo and check that the position label clears and that no message appears.

The test should drop the lbl* rows from the table. It should then walk grpControlli's children and compare role plus name, in order, against the first eight entries of the table, each with the Button role. That pins down three things: no duplicates, no separators, and the toolbar order. It should also loop over grpAnagrafica, grpRecapiti and grpFiscale, asserting that no child has the Graphic role. While I am in the file I will also put the support headers back in alphabetical order.